Every data word is currently read as having bit 31 mark a gap after a FIFO overflow. Only the virtual instrument does that. A real instrument that uses all 32 bits gets its counts mangled and spurious gaps reported. The gap convention should be chosen in the configuration or on the command line, with none as the default.

Right now add_counts calls follows_gap on each word and bumps s.gaps when bit 31 is set. It then takes count_of, which masks bit 31 away. Both helpers come from spi.h, so the count summary hard-codes the virtual instrument's convention. Any instrument whose words are plain signed 32-bit counts would lose its top bit and have its gaps miscounted. The reader in owner_read_out and the plot's counts_script make the same assumption.

Putting a runtime check inside spi.h's helpers would leave the knowledge in the bus layer. I'd rather keep the marker on count_summary itself and read each word through read_marked(s.marker, word). That call returns both the count and a follows_gap flag that I can add straight into s.gaps. With gap_marker::none, the default, a word must pass through whole, negative values included, and add no gaps. Tests should pin down both modes. Under none, a word with bit 31 set stays negative and gaps stays zero. Under bit31, the word is masked and counted as a gap. Once the helpers are gone, the spi.h include goes too.